The replay screen for a finished live room misbehaves in three ways. It keeps playing when another page covers it. If the user closes it before the room look-up answers, the late answer still starts a player or shows the pending-recording alert. When the router opens another room over it, the replay is not treated as a room screen, so its player keeps running and its likes are never uploaded.

Wanted: a covered replay pauses, except under the host's page that it opened from the avatar, where it plays on. Late look-ups do nothing after close. Leaving for another room uploads the likes and stops the player exactly once.

Today `close()` checks `m_closed`, uploads likes, stops the player, sets the flag and then calls `closeScreen`. Nothing happens when the screen disappears. `roomQueried` always records the room and goes on to start playback or show the alert, even after close. To the router the replay is not a room screen, so opening another room leaves it on the stack playing. I'll make the controller also a `BLLiveRoomScreen`. `liveRoomID` returns the room's ID and `isHostingOnAir` returns false. `leaveLiveRoom` must do the stopping half of `close` without moving, because the router pops the screen itself. So I split out a `stopOnce()` that sets `m_closed` before the upload and stop, and returns whether it acted. It also returns false if the likes or player parts don't exist yet, which covers a call before `viewDidLoad`. `close` then calls `closeScreen` only when `stopOnce` succeeds.

For covering, I'll override `viewDidDisappear` and call a new `BLLivePlayBackPlayer::pause`. That turns autoplay off, pauses the tick and the player, and sets the play button to offer play. The exception is the host's page. `BLLivePlayBackViews` now keeps a QPointer to the guest page pushed by `avatarTapped`, exposed as `hostPage()`. If the navigation controller's top is that page, the replay plays on. I skip the pause when the screen is closed, since a closed player is already stopped. The QPointer also handles a host page that has since been freed.

`roomQueried` returns early when `m_closed` is set. Tests should pin down four things. A close during the look-up, for both a recording and an empty URL, runs the close block once, starts no player and shows no alert. Pushing a plain page pauses once but the host page doesn't. A double `leaveLiveRoom` stops once, uploads likes once and leaves the screen on top. A router test shows a room opened over a replay replaces it.